The two helpers that ask ICU for a currency's text, one for the display name in a given style and one for the plural name for a count, each carry the same full body. Each checks for a three-letter uppercase code, converts it to ICU's string form, calls ICU, treats failure, a default-fallback warning or a null result as "no text", and converts the result to UTF-8. The two copies can drift apart, for example if a fix to the fallback check lands in only one. Both lookups should share one path for that handling and keep returning exactly what they return today.

Right now `icuCurrencyText` and `icuPluralName` are near-identical. Both reject anything that `isUpperCode(code, 3)` refuses and fill a four-slot `UChar` buffer with a terminating zero. Both set up `status`, `isChoiceFormat` and `length` and make one ICU call. They return empty on `U_FAILURE`, on `U_USING_DEFAULT_WARNING` or on a null pointer, and otherwise hand back `utf8(text, length)`. The only differences are the call itself (`ucurr_getName` with a `UCurrNameStyle`, or `ucurr_getPluralName` with a count string) and the argument order that call takes. That duplication is the whole problem. The rule that ICU falling back to the code means "nothing" is written out twice.

I'll move the shared body into a function template, `icuTextFor`, that takes the code and a callable shaped as (isoCode, isChoiceFormat, length, status) and returning a `const UChar*`. Each public helper then passes a small lambda that captures its own extra argument (`kind` or `count`) and puts the parameters in the order its ICU call expects. I prefer a template parameter over a function pointer or `std::function`: the lambdas capture state, and the template adds no overhead. I also don't want a flag or enum switching between the two calls inside one function, because that would mix both ICU signatures into the shared code.

Behaviour should stay byte-for-byte the same. Invalid codes still return empty before any ICU call, and the same three "no text" conditions apply to both paths. The signatures and names of the existing helpers stay unchanged, so callers should need no edits, though that is worth confirming. Tests should check three things for both the style-based name and the plural name. A known code gives its text. A lowercase or wrong-length code gives empty. A code ICU doesn't know, where it falls back to the code, also gives empty.